Readers and copiers that build thousands of objects of one type pay the allocator's lock and bookkeeping once per object, because every single allocation goes through the memory lock. The goal is to let one thread take a batch of single blocks of one size and type up front, under one lock, and then hand them out cheaply. The books must stay exact: per-type singles, operations and bytes, and the global total, must end as if each object had been allocated alone. Unused blocks must go back without a trace, and other threads must be unaffected.

Today `memMAllocSingle` takes a `MemoryLock` on every call, looks up the type's `MemoryTypeStats`, and bumps singles, operations and bytes. For a reader making 1500 links, or a copy of a 700-part crowd, that is one lock round-trip per object. The allocator side adds a reserve call that books up to 256 blocks at once, plus a release call. `memMAllocSingle` gets a fast path: when the current thread owns the run and the size and type match, it pops a prepared block with no lock at all. The booking was already done at reserve time. This file needs the test that pins that contract down.

I am intercepting inside `memMAllocSingle` rather than adding a batch-returning allocator. Objects reach the allocator through their ordinary `new`, and that would need every construction site changed. Keeping one run for the whole process, owned by a single thread id, makes the other-thread check a single unlocked read. That read can never match for a non-owner. Other threads simply get 0 from reserve and fall through to the normal locked path. A per-thread cache would avoid that refusal, but it costs thread-local storage in the allocator. Readers probably only need one run at a time anyway.

The edge cases I need to cover are these. A different size, or the same size with a null type, must not draw from the run. Another thread's allocation must go its usual way, and its reserve must return 0, not steal the run. Release must undo singles, operations and bytes for what was left, so after taking 4 of 10 and adding one 40-byte block and the thread's block, singles and operations both read 6. A second release returns 0. The 256 cap must clip a request of 1000. A new reserve must first give back the previous leftovers, so taking one of 256 and then reserving 3 leaves singles at 4. If the general heap runs out partway through a reserve, the taken blocks are compacted to the front. That path is hard to force here.

The new test runs under `ProviderScope(true)`, which probably selects the engine's own heap. Under the OS manager, reserve returns 0. Needing a second thread, it pulls in `<thread>`. It checks that taken blocks are live in the general heap and differ from the 40-byte block. It checks that bytes match `memSize` of what was handed out. After everything is freed, the type's singles and bytes and `Total()` must return exactly to their start, and `GeneralHeapIsConsistent` must hold.

The copy and file-reading suites each get a test that no run is left held after the operation. Each made object must be booked once, and a cut file must leave nothing booked.